The test helper that reads words out of a generated PDF through pdftotext only reports each word's page and its top-left corner. Tests now have to check that a large circuit drawing prints on landscape A4 pages and that no text in it is too small to read. For that, each word also needs its bottom-right corner and the size of the page it sits on.

Right now PdfWords runs `pdftotext -bbox` and matches `<page ` markers and `<word xMin yMin ...>` elements with one regular expression. It counts pages and keeps only xMin, yMin and the text, decoding &lt;, &gt; and &amp;. A test cannot see a word's height, so it cannot compare the drawing's smallest text against the 8-point "Faqja" footer. It also cannot tell whether a page lies on its side, because the page element's width and height attributes are thrown away.

I'll extend the same expression instead of parsing the XML properly. pdftotext writes width and height right after `<page`, and xMin, yMin, xMax and yMax in that order on each word, so a fixed order is enough. Each match still begins with either `<page` or `<word`, so the startsWith check still tells them apart. Adding captures shifts the groups: the text moves from 3 to 7, and the coordinates take groups 3 to 6. pageWidth and pageHeight are carried forward from the most recent page element, and they start at 0 in case a word ever appears before any page. PdfWord gets xMax, yMax, pageWidth and pageHeight in the header. The new aggregate order has to match the struct's field order exactly, with the text before the page size. The new test then checks pages of about 841.89 by 595.28 and that no drawing text falls below 7 points.